In exclusive mode every record write goes straight to the file, even when a read-ahead block already holds that record. A work table that is built in one pass and then has its rows changed many times over, visited in file order, pays one file write per change. The warehouse movement report from the article-rotation menu probably works like this. I want an opt-in mode, for exclusive use only, where such changes cost about one write per block. Reads must still see the new data, nothing written may be lost, and write errors must still reach the caller.

Today `WriteRecordBytes` patches `pending_` when the record is still in the append buffer. Otherwise it calls `file_->WriteAt` straight away, whether or not a cached read-ahead block holds the record. `ReadOne` reads from the file and refreshes any block holding the record. So a loop that rewrites the rows of one block many times writes the file many times. I considered stretching `pending_`, but it only covers appended records at the tail. The read-ahead blocks already hold the stretch being walked, so they are the natural place to keep changes.

My plan is a `dirty` flag on `CachedBlock`, a `write_behind_` switch settable only in exclusive mode, and a `WriteBlockBack` helper. A write to a held record then changes only the block. The block must reach the file whenever something could miss it. That means eviction in `ReadAhead`, direct file reads (`ReadBlock`, and probably `RecordScanner` and `Pack`, which still need a look), `Close`, switching the mode off, and an explicit flush. `ReadOne` must serve from a dirty block rather than the stale file. `DropBlocks` clears the flags, so every caller of it has to flush first or knowingly discard; I still need to check those callers.

Shrinking the cache is an edge case. I write back the dirty blocks, and any block that fails to write is kept, with the cache held at least that large, so its error comes back on the next flush. Tests should check these points:
- Repeated writes within one block cost one file write.
- Reads see the changes.
- Eviction, `ReadBlock` and `Close` persist them.
- Shared mode returns Invalid.
- A failed write-back surfaces at the flushing call.